The programServesPrintsAndLogs test waits for the simulator to report that the client peer has one time left, but that wait can time out or check the wrong peer once the client has disconnected. When it fails, it gives no actual value. It should reliably check the peer that connected and show the actual count if it fails.

The test opens a client, reads client.socket.localPort() to build the "127.0.0.1:port" peer string, sends data, and waits until the socket is in UnconnectedState. Only after that does it call simulator.timesLeft(client.socket.localPort()). After disconnection, Qt probably resets the socket's local port to 0. So the poll would likely ask about port 0 instead of the real peer and never see 1. The peer string works only because it is built before the disconnect.

I will capture the local port once into a quint16 while the socket is still connected. Both the peer string and the timesLeft query will use it, so they cannot drift apart. I will also switch from QTRY_VERIFY on an equality to QTRY_COMPARE against 1, so a failure prints the actual value. The console expectation that follows stays unchanged and keeps checking the full connected, input, and left log for that same peer.